A section header in a winapp2 file with a trailing comment, like "[Third] ; a note", is not recognised as a section. Its keys then land in the entry above it, which mixes rules between entries. Such headers should start their own entry, named without the comment.

Right now ReadWinapp2 treats a line as a section only when it starts with '[' and also ends with ']'. A header followed by a comment fails that second check and falls through to key parsing. "[Third] ; a note" has no '=', so it is probably dropped like any other line without one. Then FileKey1 and the keys after it are attached to the previous entry, "Second". The cause is requiring ']' to be the last character.

I'll treat any line starting with '[' as a section header and take the name up to the last ']' via rfind, then Trim it. If there is no ']', the name runs to the end of the line rather than the line turning into a key. The test should add a commented header and check three entries: "Second" keeps exactly one key, and "Third" has its own single key.